Searching comments treats composed and decomposed spellings of the same text as equal and ignores case, but that folding lives only inside the comment filtering code. The proof search in the inbox needs the same behaviour, so a name typed with an accented letter finds the proof however its name happens to be encoded. Both searches should fold text by the same rules, so they cannot drift apart. Comment filtering and the "commented by" ordering must behave exactly as they do now.

Today this file keeps three helpers in an anonymous namespace. foldedText lower-cases with the locale-independent mapping and then runs TextOrder::sortKey to compose canonically. isAscii checks that every QChar is below 0x80. containsFolded takes a fast path when both the needle and the text are ASCII: a Qt::CaseInsensitive contains on the raw text, with no folded copy. Otherwise it folds the text and searches for the already folded needle. filteredPositions folds the search text once and uses containsFolded for each comment. The commentedBy ordering folds the user's email to build its sort key.

The proof search needs exactly this logic, and it needs a folded form of each name that can be computed once per list. Copying the helpers into the proofs code would give two definitions that could quietly diverge. So I am moving them into TextOrder as folded, isAscii and containsFolded, with no change in behaviour. Here I only repoint the call sites, and the local copies go away. TextOrder already owns sortKey and compareCodePoints, so folding fits there. The proofs side can then build its per-folder folded names with the same function that comments use.

The moved folded has to remain sortKey applied to toLower. Otherwise the commentedBy keys, which are compared with compareCodePoints, would change order. The ASCII fast path is only correct if case-insensitive matching agrees with toLower for ASCII. It does, and non-ASCII text on either side still goes through the folded comparison. Tests should check these cases: a decomposed search term matches composed comment text and the reverse, mixed-case ASCII matches, a non-ASCII needle against ASCII text behaves as before, and the commentedBy order in both directions is unchanged.